The packet reader keeps its own record-header struct, which duplicates the fields of the composite file header. Both DecodeHeader and SeekToMyNextPacket then copy each field across by hand. Every new header field has to be mirrored in several places, and a missed copy can fail silently. I want one header shape shared by the readers.

pktPacketReader defines a nested Record with size, TS, ET, ssrc and isAudio. That is the same set of fields that compFilePktHdr_t carries. Because of this, compositePacketReader::DecodeHeader decodes a compFilePktHdr_t and then copies it into a Record field by field. SeekToMyNextPacket does the reverse copy into the caller's header. The duplication adds nothing and becomes a trap when either struct grows a field. Instead of keeping two structs and writing a conversion helper, I'll make Record an alias for compFilePktHdr_t. A plain header then uses the composite layout and leaves ssrc and isAudio unset. DecodeHeader returns the decoded header directly, and SeekToMyNextPacket assigns the whole record at once.

The old Record zero-initialised every field through default member initialisers. I need to check that compFilePktHdr_t gives the same defaults, because the plain-file DecodeHeader probably relies on ssrc and isAudio being zero. The field types also need a look (int32_t size, int64_t ET, and so on) so that existing comparisons and arithmetic don't change meaning. A test should decode both formats and confirm the header matches the one produced before, with a plain record reporting ssrc and isAudio as zero.